The blow ledger panel highlights the chromium loss of a stage whose bath sits below its governing equilibrium carbon. It gives no sign when a stage is booked but its figures rest on a decarburisation efficiency the stage cannot reach. The note cell of such a booked stage should be highlighted too, so the user sees those figures are not to be trusted.

Today the cell loop in LedgerPanel::showLedger marks a cell as losing in only one case. The cell must be in chromiumColumn (9), the stage must exist in ledger.stages, chromiumOxidised must be above zero, and margin must be set and negative. The core now sets a flag on LedgerStage, efficiencyUnreachable, for a stage that is below equilibrium while its O2 was not typed or it burnt no chromium. The English text for such a stage goes in the note. The panel has to show that flag, and the 说明 column, index 12, is the place for it. I add a noteColumn constant next to chromiumColumn. I also pull the stage into a nullable pointer, so the bounds check happens once and both conditions read more cleanly.

I highlight the note only when problem is None. For a stage that was refused, the note already explains the refusal, and the efficiency flag is probably not set there anyway. The chromium condition stays as it is. Index 12 has to be checked against the core's table layout. A check should pin down three things: a stage whose O2 is derived and which lies below equilibrium gets its note highlighted; a refused stage does not; and the chromium cell still behaves as before.